Today each page session may write only up to its own write quota. Nothing bounds what all sessions together write over the service's life, so a page that keeps reconnecting gets a fresh quota each time and can fill the data directory with bytes and files. Devices should also draw from one budget that the whole service shares, counting both bytes and files made, and recordings should draw from it too.

At present Device::Charge takes only bytes, and only from the session's own quota_, which the constructor builds from options_.write_quota. That quota is per device, so the limit resets whenever a page opens a new session. I want to put a shared pointer to a service-wide WriteQuota into DeviceOptions, where null means there is no such bound. The per-session quota gets it as a parent, so one Take checks both and takes nothing if either is over. I prefer this to adding a second counter in Device, because every existing Charge call then honours the shared budget with no other change.

Charge also needs a file count. It defaults to zero, so byte-only callers stay as they are. A write of a whole file, and every file an append creates, must pass one even when the file is empty. Those call sites still need a look. Tests should show that two devices sharing a budget run out together, that a write refused by either bound takes nothing from the other, and that file creation is counted.